Every evaluated script node pays for two checks before anything else happens: one against the step budget and one to decide whether to poll the termination flag. I want that hot path down to a single comparison. The budget must still stop scripts at exactly the same step, and termination must still be noticed within about 1024 steps.

Today `step` increments `steps` and calls `checkLimits` when `steps` exceeds `limits.stepBudget` or when the low ten bits of `steps` are zero. That means two tests on every node. My plan is to precompute the next step at which anything needs looking at and keep it in a member `nextCheck`, so `step` only compares `++steps >= nextCheck`. `checkLimits` raises the budget and termination aborts as before. It then sets `nextCheck` to the smaller of `stepBudget + 1` and `steps + 1024`. That keeps the budget exact and the flag polled every 1024 steps. The outermost entry resets `steps` to 0, so it must also seed `nextCheck` with the smaller of `stepBudget + 1` and 1024. Otherwise a stale value from an earlier run would skip checks. Nested entries leave both values alone.

The polling points are now relative to the last check rather than multiples of 1024, which is fine. I still need a look at whether a budget near the qint64 maximum makes `stepBudget + 1` overflow. While in the evaluator file I also rename the local `position` in `item` and `withItem` to `offset`, because it shadows the member `position`. I also move the result out of `locals` in `callRoutine`. Tests should pin down three things. A budget of N aborts on step N+1 and not before. A tiny budget below 1024 still aborts on time. Setting the terminated flag stops a long loop promptly.